The whois table tests that load the shipped RIR and TLD tables only work when the NW_DATA_DIR environment variable is set. When it is unset, for example when the test binary is run straight from the build tree, the program folder ends up empty and the tables are not found. These tests should still find the shipped tables in that case.

Two tests call AppPaths::setProgramFolder(qEnvironmentVariable("NW_DATA_DIR")) inside a test::Sandbox before LoadRirTable and LoadTldTable. They are the data-driven test that maps addresses to servers and shippedTablesCoverEveryDelegatedSlash8. If the variable is missing, qEnvironmentVariable returns an empty string, so the program folder is empty and the shipped tables cannot be loaded. The build places the tables beside the executables, so the folder of the running test binary is the natural fallback. qEnvironmentVariable takes a default value, so I pass QCoreApplication::applicationDirPath() as that default. This needs the QCoreApplication include. The test main probably creates an application object already, which applicationDirPath needs, but I should check that. I also put the call in one small helper so both tests share it and cannot drift apart.

One edge case is a variable that is set but empty. The overload with a default probably returns the default only when the variable is unset, not when it is empty, which fits the idea that an explicit setting wins. The tests themselves are the check. Run without NW_DATA_DIR, they should load the tables from the executable's folder and still pass, and with it set they should behave as before.